Tidy up the seal widget source. Its include of the cached frame style header sits apart from the other project headers instead of in sorted order. The key-lost handler also copies the closing flag into a local that is used only once. Behaviour must not change.

At the top of the file, the own header comes first, then "ui/cachedframestyle.h" stands alone in its own group, then the app, key, model and service headers. The cached frame style header is a project header like the others, so I move it into that sorted block between "service/json.h" and "ui_sealwidget.h". Order matters little here because each header should be self-contained. It is still worth a quick build to confirm nothing depended on it coming early.

In keyLost, the early return while m_recording is set comes first. After that, a const bool closing is copied from m_closing and read only in the very next condition. Nothing between the copy and the check touches m_closing, so I test m_closing directly. The later handling, which logs the disconnect before taking m_waitingForTag into readingTag, stays as it is. No new test is needed. Existing tests for a key lost while idle, while closing, and during an operation should still pass unchanged.